When rings are made very thick, for example with a hand-set thickness, each ring's box can meet every tile of a large lattice. The per-tile lists of rings that the field cache fill builds then grow to roughly rings times tiles entries. That can outgrow memory and be larger than the cache itself. The fill should stay bounded in memory in that case and still give exactly the same leaf values, bit for bit, at any thread count. A test should also be able to force this path.

Today binRings does two passes over the rings. The first pass works out each ring's tile range per axis from its box in lattice coordinates, and both passes walk every tile in that range to count and then fill binStarts_ and binned_. The size of binned_ is therefore the sum, over rings, of the product of their range widths, and nothing bounds it. Thick rings that span the whole lattice make that sum rings times tiles. Then fillTile reads its rings from binned_ starting at binStarts_[tile.key].

I'll compute the ranges in a separate first loop and add up each ring's tile count as a 64-bit total. If the total exceeds a module-level limit, I set everyRing_ and return before any lists are allocated. fillTile then tests every ring in order instead of the tile's list. The same rings come out in the same ascending order either way, so the accumulated values should match bitwise; that equality is the key property. Capping the list or dropping rings would change results, which is why I fall back to the full ring list. The default limit is 1 << 24 entries. The header comment puts that at 64 MB, since the entries are ints. Rings that miss every tile still get the empty range (range[0]=1, range[3]=0), add nothing to the total, and are skipped by the binning loops as before.

A static limitRingLists lets a test lower the limit, and TearDown restores the default so later tests are unaffected. The test fills the cache with the default limit and again with limits 0 and 40, at 1 and 3 threads. It requires more than 300 leaves and compares the leaf values with memcmp. A limit of 0 forces the fallback whenever any ring meets a tile. A limit of 40 probably does the same here too.